Focus rings currently show on any widget that has focus, including right after a mouse click. That makes clicked buttons, lists and crumbs look oddly outlined. Rings should appear only while the user is working with the keyboard, and disappear once the mouse is used again.

Today every control decides on its ring through its own hasFocus() check, and that includes kit buttons, link buttons, pills, crumbs and the row delegates. FocusRingOverlay works the same way: its follow() shows or hides the overlay based on the watched widget's focus, which a click sets just as a Tab does. The plan is one shared FocusVisibility. It watches input across the app from main, and shows() returns true only while keyboard navigation is active. Each paint check then asks it in place of hasFocus().

Swapping the checks has a catch. Whether a ring should show can now change while the focus stays put, for example when the user presses Tab and then clicks. So FocusRingOverlay's constructor has to connect to FocusVisibility::changed and call follow(), or the overlay keeps a stale state. The painted widgets probably also need a repaint whenever that signal fires, and I still need to check that. A test should pin that a click gives focus without a ring, and that a later key press brings the ring back.